The COLLADA reader with the shipped rules ignores every <vertices> input except POSITION, so normals or texture coordinates listed there are lost. Debian's assimp-testmodels COLLADA_triangulate.dae and sphere_triangulate.dae lose their normals this way. Accessor offsets are not honoured either. An empty <triangles> should be dropped with a warning that says what it held, not break the conversion. The "triangulate first" hint should also point to a route that works: through OBJ, with a plain statement that materials, names and nodes are lost. Tests should pin all of this down.

Today the reader takes the <vertices> element only as the place the positions come from. Any NORMAL or TEXCOORD listed beside POSITION is dropped, and an accessor's offset attribute is probably ignored, so the numbers are read from the start of the array. The hint after "Couldn't find index array for mesh" tells people to run assimp export in.dae out.dae -tri. I want it to send them through OBJ instead (assimp export in.dae out.obj -tri, then Meshwright out.obj out.pwn). The hint should say plainly that this gives one mesh with a default material and loses the materials, names and nodes.

The model I want is this: every input of the <vertices> named by VERTEX becomes an input of the triangles, read at the VERTEX input's offset. Its POSITION is the position, and the attributes follow the order of the <vertices> inputs. So a NORMAL before POSITION gives NORMAL then VERTEX, and a VERTEX at the second offset gives TEXCOORD, VERTEX, NORMAL. I expand in place rather than keep the positions special, because the existing "first input of a semantic is kept" rule then covers a NORMAL that appears in both places, and I reuse its warning. A mesh has one <vertices>, so a VERTEX whose source names another id should still read it, with a warning naming the source. An unknown semantic such as UV inside <vertices> is skipped silently, the same as elsewhere.

Errors need to stay clear. A <vertices> without POSITION stops with a message naming the mesh. An input without a semantic stops with "An input has no semantic or source", and one whose source is missing stops with "No source for array". For accessors, count × stride numbers are read from the offset on. An array that is too short stops with a message that mentions the offset only when one is given. A negative offset stops with its own message. An offset of 2147483647 must not overflow when added to the length, so the bound check has to be done in a wider type or by subtraction.

For empty <triangles>, the warning should state the count (or its absence) and whether <p> is missing or empty. A <p> holding only whitespace counts as empty. Such a <triangles> is left out and the others are still converted. A count of 0 beside a real index list is not empty. It goes through the existing count-mismatch warning, and the list is taken as it stands. If every <triangles> is empty, the geometry gives no mesh. The node placing it then places nothing, without a "names no geometry" complaint, and "no triangles were written" follows. If empty <triangles> sit beside a <polylist>, the geometry is still refused as one without triangles, and the empty warning prints first.

The reader and the hint text live elsewhere and need a look. That includes how the node resolution treats a geometry that was deliberately emptied, so it does not warn as if the geometry were missing.

The tests build variants of the shared-offset quad and the two-triangles box by replacing text. They check attribute names, corner vertices, the exact warnings, and the absence of any warning where none is expected. One test runs the Debian models when they are installed and skips otherwise. It checks the floor's corners, and for the sphere it checks that normals are unit length and point along the position. That needs <cmath>.